The Gaussian blur goes wrong at very large deviations. Near a standard deviation of 10⁴ a uniform picture comes out darker than it went in. Near 10⁵ the picture turns into coloured blocks or noise. Even larger values, up to the largest finite double, are not known to behave at all.

Whatever deviation is given, the blur should stay a Gaussian. For a deviation far beyond the picture's size, that means a flat average. Users can type any deviation, so the filter has to stay accurate and stable across the whole range, not just for moderate values.

The blur uses a sampled kernel for small deviations, below RECURSIVE_FROM_SIGMA, which is 3.0. Above that it switches to Deriche's fourth-order recursive approximation in its direct form, with a causal and an anti-causal pass. The existing test only checks it against a sampled Gaussian within one level at moderate sigmas. Nothing tests what happens when sigma is orders of magnitude larger than the picture.

The cause is numerical. In the direct fourth-order form the poles crowd towards 1. The steady-state term then divides by a sum that shrinks roughly as σ⁻⁴, and near σ = 10⁴ every digit of double precision is gone. That loss first darkens a uniform picture and then produces coloured noise.

I could clamp sigma at some fixed value, or fall back to a plain mean for huge sigmas. Neither fixes the conditioning in the range just below where it breaks down. Instead I will rewrite the filter in its parallel form: the kernel is Re Σ α_s z_s^|k| over two complex poles, so each direction becomes two complex one-pole recursions. A one-pole recursion's error grows only linearly in σ, and the cost per sample stays fixed. This needs <complex>.

That still leaves sigma = 1e300 or DBL_MAX, where the recursion states themselves could overflow. Past about 10⁴ times the picture's longer side, the result changes by less than a hundredth of a level, because the kernel's share inside the picture is about side / (2.5 σ). So I will filter any larger deviation as if it were that bound. The edge handling must still repeat the border samples, so the flat limit is the mean under the edge-replicated Gaussian.

The test needs a reference that is exact for any sigma and cheap on tiny pictures. For each output sample, I will weight each input sample by the normal distribution's mass over its cell, computed with erfc. The first and last samples take the tails, which models repeating the edge. I apply this separably to rows, then columns, on all four channels, and round.

I will compare the blur against that reference on two pictures: a 40 × 12 noisy picture, and a 9 × 7 solid orange one, which exposes the darkening directly. Sigmas will be 4, 60, 1e3, 1e4, 1e5, 1e7, 1e12, 1e300 and DBL_MAX. The worst per-byte difference must be at most 1, and the failure message should report the size and the sigma. That pins down both the old failure points and the extremes. The test needs <cfloat>, <cmath> and <vector>.